Every deck composition asks the scripture service for its bulletin's passage again. Each time, the service re-reads both Bible modules and re-paginates the verses from scratch, even though the modules never change while the server runs. This makes composing decks slower than it needs to be. Repeated requests for the same passage should return the same pages without redoing that work, and memory use must stay bounded.

Today ScriptureService::bodies parses the book and reference, resolves them against the KJV counts, and then reads the Chinese and English modules through library_. It runs page_verses on each, which packs the verses at several type sizes, and returns the two page arrays. None of that result depends on anything but the resolved passage, so I will memoize on it. The key is the passage's book, first chapter and verse, and last chapter and verse, held as a tuple in a std::map. Keying after resolution rather than on the raw strings means that different spellings of the same passage share one entry.

Requests can arrive concurrently, so a mutex guards the map. I hold it only for the lookup and for the insert, not across the reads and the paging, and a rare duplicate computation is harmless. I cache only successful answers, so a not_found result is never stored. For the bound I take the crude route: once the map reaches the limit, I clear it, instead of tracking recency for an LRU. The header needs the map, mutex and tuple includes. A test should check that a second call for the same passage returns the same Json. It should also check that an equivalent reference hits the same entry and that not_found is still returned when both modules are empty.